Three problems with the birth form. In the place list under the city box, long entries are cut off at the right, so the population and time zone, which tell similar places apart, cannot be read. When a birth time falls in a clock change and the two readings give different Moon signs, the question offers only the two readings, with no way to back out of the Find. Its wording also says only "before/after the change": it does not say which pass of a repeated hour, or which reading is the earlier moment. The Moon-day line afterwards does not say which pass it means either.

Today `ShowCityMatches` opens the completer popup at a fixed 500 pixels, on the idea that this fits name, region, country, population and zone and no more than the input panel. A place such as "Poselok Turisticheskogo" in Moscow Oblast, with its population and "Europe/Moscow", is longer than that, so the end of the row is clipped. Eliding would clip it too, and the zone at the end is the part people use to tell places apart. So I will take the widest `sizeHintForIndex` over the model's rows, add twice `PM_DefaultFrameWidth` and `PM_ScrollBarExtent`, and open the popup at that width or 500, whichever is larger. The scrollbar is counted even when it isn't shown, so a long list never covers the last characters. The test types the name, checks that the first row ends with "Moscow Oblast, Russia · 1,520 · Europe/Moscow", and checks that the viewport width is at least every row's size hint.

The clock question is harder. `SettleClockAmbiguity` returns nothing, and `cmdRashi_Click` always goes on to `RunFindCommand`, so the reading goes ahead whatever the box returns. The box gets a third button, Cancel, with Escape mapped to it, and `AskChoice` returns `kChoiceCancelled` in that case. `SettleClockAmbiguity` becomes a bool that is false only on cancellation, and the click handler returns early on false. I keep the two ways through that need no question as true: time unknown (noon is never skipped or repeated) and no second reading. Each still clears `lblClockNote`. A cancel must not look like a refusal, so no form message is shown. Throwing from deep inside seemed heavier than a plain early return.

The text itself is built inline from `DescribeClockChange` plus ", before the change" and ", after the change". That is ambiguous both ways: for a skipped time, "before the change" gives the later moment, and for a repeated hour the reader wants "the first time" or "the second time". I will move the wording into a `ClockQuestion` helper that knows whether the time was skipped or repeated. For a skip it writes "on the offset before the change (the later moment)" and "on the offset after the change (the earlier moment)". For a repeat it writes "the first time, on the offset before the change" and "the second time, on the offset after the change". The button captions stay the plain readings, such as "01:30 GMT (UTC+00:00)".

The Moon-day line should probably name the pass too, when the Moon's entry falls in a repeated hour: "at 01:59 BST, the first 01:59 of two", and the birth given with its own zone abbreviation. I still need to check where that line is built, and to make sure the label grows to fit the longer text rather than clipping it.

Tests. Cancelling on 28 October 2007 at 01:00 asks exactly once. After that there is no result in front, Copy reading stays disabled, and no message is shown. 25 October 1987 at 01:30 checks the repeated-hour wording for Scorpio and Sagittarius and the full Moon-day sentence after choosing GMT. It also checks that the label's `heightForWidth` fits its height. Then it goes back, picks BST, and expects Scorpio, "came before". 27 March 1994 at 01:30 pins the full skipped-time question, both captions, and Virgo for the second choice.

The choice-box test has to change as well. It now expects three captions, compared sorted and with accelerator ampersands stripped, because Cancel may carry a mnemonic and its position depends on the platform. It clicks buttons by caption rather than by index, and adds Escape as a fourth case. Cancel and Escape both return `kChoiceCancelled`, and the default button stays the first reading.